When a save is interrupted or finds a fragment damaged, the fragment folder can be left with a fragment set aside as damaged, and a killed save can leave temporary files behind. Restore does not account for either. It looks only at chain fragments, so a set-aside fragment that shows the file was saved later is ignored, and the restore can quietly return an older state as the one asked for. A file list that names a temporary file is also accepted as a real copy. Restore should treat a set-aside fragment as evidence of a later save, unless a fragment of the replacing chain is just as new. It should never treat a temporary file as a copy.

Right now `FragmentsAfter` lists the folder and keeps only 11-character names whose first seven characters are digits and which end in ".dat". It returns the ones numbered above `after`, sorted, with their mtimes. Anything a save set aside as damaged fails that shape test and is dropped. `PickCopy` then never sees it, so the time of a later save that was damaged never counts. In `CRestoreTable::AddList`, a listed name is refused only when it is not a `PlainName`, so a temporary file's name gets through.

I don't want a second copy of the save code's naming rules here, so I'll use the helpers from differential_save.h and temporary_files.h. Chain fragment numbers then come from `ParseFragmentName`, set-aside ones are recognised by `IsSetAsideFragmentName`, and temporary names by `IsTemporaryName`. If restore keeps its own parser and the save side changes, the two will drift. I still need to check that `ParseFragmentName` accepts exactly the names the old digit check did. I'm renaming the function to `FragmentsOutsideChain`. It returns the fragments beyond the gap in increasing order, followed by the set-aside ones with number -1. `FragmentTime` gains the full path (folder + name) so the caller can report which damaged file it chose. The folder already ends in a separator wherever `PickCopy` calls this. In `PickCopy`, the tie rule is that a set-aside fragment must not beat a chain fragment that is just as new, so it is considered without winning ties. A list entry with a temporary name is skipped outright, whatever the list says. The header comment has to change to match.

Tests should cover three cases. A set-aside fragment newer than every chain fragment is chosen, and its path is carried. A chain fragment with the same mtime beats the set-aside one. A quzFileList entry naming a temporary file adds no copy. A check that ordinary fragments beyond a gap still come back sorted guards the parser swap.